When an output file's name or full path is too long for the file system, the run gets a confusing failure mid-write. This includes names that only become too long once a number is appended to avoid a clash. Such outputs should be refused up front, with a clear error naming the file and the limit it exceeds. Nothing should be written or moved to the trash for them.

Today WriteResult takes the path from FreeOutputPath and, if an unmarked file sits there, moves it to the trash. Then it calls write(path). Nothing checks whether the name or the whole path fits the file system's limits. An overlong result therefore fails late, with whatever error the write produces. It may also fail only after the existing file has already gone to the trash. A check in the button handler alone catches the plain outputPath before any work starts. It cannot see the numbered name FreeOutputPath may pick, which can push a name just under the limit over it. So I also call RefuseUnfitOutput on the chosen path inside WriteResult, right after FreeOutputPath and before Identify and the trash step. That way nothing is moved or written.

The header comment needs to say that this refusal raises too. A test should pin these cases: a name over the byte limit raises BadFileName; a path over the path limit raises; and a clash that forces a numbered name past the limit raises without trashing the file in the way.